Fault injection in the platform tests is POSIX-only. The Windows engine tests use their own ad-hoc hook, which can only fail a folder's search with a raw Windows error chosen by path suffix. Windows tests should be able to use the same shared fault scope as the POSIX ones, with errno-style faults, hangs and a per-folder hook, and the shared header should document what each call and error means on Windows.

Today FolderSearch calls FindFirstFileExW, FindNextFileW and FindClose directly. Its only test seam is a global g_fault callback that returns a Windows error for a folder. file_links_win32 opens files with CreateFileW and reads link counts with GetFileInformationByHandle. The Windows engine test wraps g_fault in its own SearchFault class and an endsWith helper, so it cannot fail reading entries or asking for link counts, and its vocabulary (ERROR_ACCESS_DENIED) differs from the shared Fault struct (EACCES). I am routing these calls through systemCalls(), which the shared FaultScope can swap. The Windows tests can then write { Call::openAt, "locked", EACCES } and run the cancel hook through FaultScope's hook argument. The hook no longer returns an error code.

The shared header needs its comments to say how each Call maps on Windows. openAt is FindFirstFileExW, readEntries is FindNextFileW, and statAt is the attribute open, which only happens for non-empty files on volumes with hard links. The error is errno's number, and it comes back through errnoFromWindows(). The hook runs once per folder search, because the large fetch batches entries. hideEntryTypes has no effect on Windows. Tests should check that EACCES and ENOENT faults give the same totals the old raw-error faults gave.